When the program starts on a system that has no font able to show Japanese, the Japanese interface text comes out as empty boxes, and nothing tells the user why. The application should warn at startup when no Japanese-capable font is present, so the user knows the cause and can install one.

InitInstance sets the application name, loads the framework translations, and then goes straight on to the common controls and CWinAppEx::InitInstance. Nothing checks whether the system can draw the Japanese resource strings, such as the status bar's "レディ". On a machine without such a font the whole UI turns into unreadable glyph boxes. I put the check right after LoadFrameworkTranslations because that is early enough for the warning to appear before any window is built. I keep it as a single call into a separate platform helper, so the app object stays thin and the detection logic sits next to the other platform code. Whether the helper uses the MessageBoxes facilities is something I still need to look at.

The warning must not block startup. It should only inform, and it must stay silent when a suitable font exists. Tests should pin down that silence, so that headless test runs on machines that have a font are not interrupted. Alongside this, the dialog controls now get the dialog window's font set on each control directly. Otherwise a style sheet on the owner would give them the application font again, and the dialog-unit layout would break. The new label-gap test checks that every word of a label stays on one line, ends before the label's edge, and sits clear of the edit boxes.